Every Lua job pays for allocation bookkeeping even when it has no memory limit. Each allocation goes through a budget callback that tracks bytes in use and checks against a cap of zero. Unlimited jobs should allocate as cheaply as plain Lua, and capped jobs should still be held to their limit. Script-load and pcall debug logging also builds a temporary string on every run, and that should stop.

Right now `LuaVM::open` always hands `lua_newstate` the static `JobBudget::allocate`. That callback updates `_used` and checks the cap on every call that is not a free. The check only matters when `_limit_bytes != 0`, so unlimited jobs do the accounting for nothing. The cap is known after `reset(_limits)` and before the state exists, so I can choose the callback once at that point instead of branching per allocation. I'll split it in two. A plain `allocate` does free/realloc and ignores user data. `allocateCapped` keeps the accounting and can drop the zero-limit test. `JobBudget` exposes an `allocator()` that returns the right one, and both statics become private. `memoryInUse()` would read a stale `_used` in uncapped mode, so I'm removing it. Any callers need to be checked.

The plain path must still return nullptr and free when `nsize == 0`. I'm also switching the two debug calls to format-style arguments so no `std::string` gets concatenated. That assumes the logger takes printf-style varargs, which I should confirm. Tests should pin down that unlimited scripts run normally and that capped scripts still set `memoryLimitHit()`.